The spell check loop does too much in one place: it works out how a word (or two-word phrase like "their are") matches the correction list, then carries out the user's choice. It is hard to follow and change. Behaviour should stay exactly the same.

The check loop probably holds two jobs inline. The first finds the lower-case key for the word at a position and looks it up in index_, trying a two-word entry first when blanks part the word from the next one. It skips an entry whose case-matched correction already reads as the text. The second acts on the SpellDecision: Change or ChangeAll (where ChangeAll also records the choice in corrections_ or appends a new entry), Ignore, IgnoreAll, Add or Cancel, and works out where the scan resumes. I am splitting these into a const lookup that returns key, length, entry and offered text, and a method that applies the decision and returns the next position. This keeps check() a short loop without adding separate state.

The subtle parts need to survive the move. When the two-word form matches but already reads correctly, the lookup must fall back to the single word with the original length. Cancel must leave the position at start. A test should pin down several cases: a two-word entry replaced as one span, a case-preserved correction, ChangeAll updating an existing entry versus adding a new one, and Cancel stopping the check.